The shell test code spells constants inconsistently. The shared wait limit, fixed requests, page text and thread counts are in lower snake case, while the project's naming convention wants constants in upper case. Rename them so the tests follow the convention, with no change in behaviour.

The test support header declares `patience` as an inline constexpr of sixty seconds. `eval_async` passes it to `spin_until`, and the test files pull it in through a using-declaration. Those files also hold their own lower-case constants: the two `FileDialogRequest` values, the raw `index_page` string, a static icon buffer in `SetUp`, and the thread and per-thread counts in the event-order test. The naming style wants these in upper case, probably enforced by a lint check that flags them.

This is a pure rename: `PATIENCE` in the header and every user, then `SAVE_REQUEST`, `OPEN_REQUEST`, `INDEX_PAGE`, `ICON`, `THREADS` and `PER_THREAD` locally. Values and logic stay the same. I still need to search the rest of the project for other uses of `test_support::patience`, because any I miss will break the build. No new test is needed. The existing ones should compile and pass unchanged.